The voice's aura, glow and air texture layers and the five morph layers are still stubs. Each one returns silence, so the synth plays without a large part of its intended sound. These layers need to render for real. It should also be possible to leave any single layer out of the mix, so that a listening comparison can hear a voice without it. In normal playback every layer should stay in.

At present the processor's render methods for the texture layers and the morph layers ignore their arguments and return 0.0f. The comment beside them says they are not built yet. The layer implementations belong in their own sources, a morph-layers file and an aura/glow-layers file. The processor methods should become thin forwarders that pass the voice, the current sound and the sample rate, along with the control values. That keeps the processor header lean. In this header I include the morph-layers header and extend the render-loop comment to point at the two new sources.

The morph harmonic layer caches partial weights for its last tilt. That cache is per voice, so I hold one entry per voice slot in the processor. The forwarder finds the slot from the voice's offset into `voices`. I could store the cache on the voice object instead, but a per-slot array matches the existing `ladderMemos` and `resonatorBlends`. For muting, a `mutedSoundLayers` bitmask defaults to 0. A muted layer returns silence and does not touch its voice state, so the result is the same as if the layer were absent. A test probe needs access to the mask. Tests should check that with the mask at 0 the output includes a layer, and that setting a layer's bit silences it while leaving that layer's voice state unchanged. The slot arithmetic is only valid if every voice passed in lives in `voices`, which still needs a look.